Saving the play queue costs more the longer the queue is. Any save that carries the queue, even for one step to the next track, re-encodes and rewrites the whole queue. A queue can hold a whole library, so this is a lot of wasted work and storage traffic. Restoring is also slow: the stored queue is decoded on the main actor, which can stall it at launch. A step, pause or position save should write only a small amount whatever the queue's length. Restore should not block the main actor. Saved queues must still come back with the right current entry, history, repeat and shuffle.

Today `persist(bool)` copies `queue_.value()` into a shared `QueueState`. `persist(shared_ptr)` wraps it in a lambda that calls `toJSONText` on the writer and hands that to `saves_.save` with the position. Every save that carries the queue encodes and writes every entry. Copying the queue for each save also copies every entry. In `restore()`, the background task only reads the raw text, and the completion on the main actor runs `fromJSONText<QueueState>` before `setQueue`. So the heaviest decode lands on the main actor.

I can't make the encoding itself smaller, so I'll split what is stored. The entries are written only when their list changed since the last write. A small cursor goes out with every save that carries the queue, and it holds the counts, the current entry's id, repeat mode and shuffle. That decision belongs in `PlaybackSaves`, so `persist` now passes the shared queue straight to `saves_.save`. With the copy sharing the entries, and entries sharing their songs, which is why `song.` becomes `song->`, the copy in `persist(bool withQueue)` stays cheap. On restore I decode the entries on the background task, read `queueCursorKey` only if the entries decoded, and apply the cursor there. The main actor then only calls `setQueue` and clamps the position against the current song's duration.

There are edge cases. A cursor written for different entries is rejected by `applyTo`, which leaves the queue unchanged, so the queue stands as saved. A missing cursor or an unreadable one, where the decode throws, is swallowed the same way. If the entries fail to decode, the cursor is never read. The test helper `storedQueue` has to combine both keys, and `songIDs` takes `QueueState::Entries`. Tests should pin down a few things. A step or pause on a long queue should rewrite only the cursor. Restore should rebuild current, history and modes from entries plus cursor. A stale cursor should fall back to the entries as saved. The restored position should still clamp to the restored current song.